The command-line programmer can only detect a chip, program it, read it and list the ports. There is no way to check a chip against a HEX file without rewriting it, to erase it on its own, or to confirm that it is blank. A file cannot be piped in or out. When the board misbehaves, nothing records what went over the serial line. I want `verify`, `erase` and `blank-check` commands, `-` accepted as the HEX file for standard input and output, and a `--trace FILE` option that logs every byte exchanged. Each needs clear exit statuses and help text, so the tool can be used in scripts and for diagnosing faults.

Today the parser maps the first word to one of detect, program, read or ports. It then decides how many words it expects from a single flag, `noFile`, which is true for Detect and Ports. The same flag also guards `--size`: any command without a file rejects it with "--size belongs to the program and read commands". That works only while every command without a file is also a command where the memory size is meaningless, and the new commands break that.

Erase and blank-check take no file but still need `--size`, because a 2051 and a 4051 differ in how much code memory there is to erase or read. Verify takes a file just as program and read do. I am turning the test around to a positive `takesFile` that names Program, Read and Verify, and every other command expects one word. The `--size` check becomes explicit for the two commands that reject it, detect and ports, each with its own message. I prefer that to extending the old combined sentence, which would have to list four commands and drift again as more are added. The `--fast-verify`/`--lock` rule and the `--port` rule for ports stay as they are.

For `-` as the file, the parser needs no special case. It stores the word, and `kStdStream` in the options header documents what it means. The runner decides that read sends its HEX text to standard output and its status texts to standard error. Program and verify read the file from standard input. The parser does have to guard `--trace`. An empty value is refused, and so is `-`, because a byte trace on standard output would mix with the HEX text or the status lines. A trace whose name equals the HEX file is also refused, since it would overwrite the image being read, programmed or compared. Because `-` is already rejected for the trace, that equality test can never match the stream form.

The help text needs the three new synopses and command descriptions. Verify compares only up to the file's last byte that is not FF and never erases or writes. It also needs a paragraph on `-` and the `--trace` line format: milliseconds since the start, TX or RX, the byte in hex, and its character. The exit-status section must say what 0 and 1 mean for verify and blank-check. Verify prints "Verify Failed!" after up to ten differing addresses; blank-check prints "Not Blank!" after the first address that is not FF. Status 3 now also covers a trace file that cannot be written. These texts have to match the enum comments and the runner's messages, so they need checking against each other.

Other pieces move with this. The TCommand enum gains Verify, Erase and BlankCheck. The options struct gains `trace`. The runner opens the trace before dispatching and fails with esBadFile if it cannot. The link gains the verify, erase and blank-check workflows. The wording "needs a HEX file" still fires only for commands that take one, since for the others `wanted` is 1 and the first word is always present.

Tests should pin down the following. "verify x.hex" parses with the file set, and "verify" alone reports that it needs a HEX file. "erase x.hex" is rejected as an unexpected argument, while "erase --size 4K" and "blank-check --size 4K" are accepted. "detect --size 4K" and "ports --size 4K" give their separate messages. "--trace -", "--trace" with an empty value, and a trace equal to the file name are usage errors. "read -" leaves the file as "-".